Anyone can set the page-record list and the page-view list directly, so the two can drift apart and a page can end up without its view. Previews still write the page list straight into settings. Page-list writes should go through one owner so the pairing holds.

This preview's main writes `settings.selectedBibleArray.set({page})` directly, and so does the search preview. Meanwhile `CarouselView` and `PageRestore` already go through `OpenPages` for appending views. The other changes gate `selectedBibleArray.set` and `roles.set` behind a `pageListKey()` argument, which test helpers get from `PageListKeyForTests.h`. So this plain setter call will probably stop compiling. I replace it with `OpenPages(settings).restoreRecords({page})` and include `app/reading/OpenPages.h`. The page is still built first, and `kindOfBible` is still set to en01 when requested.

Elsewhere the `OpenPages` appenders get clearer names, `appendViewOfRecord` and `appendFirstRunRecord`, and those callers need updating. I'm not giving previews the key: they are app code, not tests, and should use the owner's API. One thing still needs a look: whether `restoreRecords` expects views to be built later, since the preview widgets may read `roles`. A test should check that plain setters can't be reached without the key, and that restoring records leaves the record list exactly as given.